The tray icon's tool tip and the first-run balloon still carry hard-coded Chinese text: the product name "Quorvik桌面助手" and the greeting "Hi,运行时我会出现在托盘上哦~". That text never goes through Qt's translation system. As the rest of the UI is being made translatable, the tray strings should be translatable too. When a translation is loaded, the tray tool tip should follow the current language. The balloon's title and message should be shown in that language as well, so the tray does not stay in Chinese while everything else switches.

Today ShellTray keeps a file-scope kProductName QString in an anonymous namespace. createIcon uses it for the tray tool tip, and showFirstRunBalloon uses it as the balloon title beside a literal message string. Both are built from u""_s literals, so lupdate never extracts them and tr() never sees them. The same pattern is being removed from MiniMainDialog and MainDialog, which now translate their strings and re-apply them on a language change.

For the tray, I drop kProductName and move the tool tip into a new retranslateUi() that calls tr() on the product name. It guards on m_trayIcon, since the icon is created lazily in createIcon and may not exist yet. createIcon calls retranslateUi() at the point where it used to set the tool tip. The balloon builds its title and text with tr() at the moment it is shown. That means it always uses the current language and needs no re-application later, and it reaches both paths: TrayBalloon::showNear and the QSystemTrayIcon::showMessage fallback. ShellTray is probably not a QWidget, so it gets no changeEvent of its own. Some owner, probably MainDialog's changeEvent on LanguageChange, has to call the tray's retranslateUi(). MainDialog now includes ShellTray.h, which fits that, but the wiring still needs a look.

The product name is written the same way in MiniMainDialog, so translators see it repeated under different contexts. That is acceptable. A test should check three things: with a translator installed, createIcon yields a translated tool tip; calling retranslateUi() before the icon exists does nothing and does not crash; and after switching the language and calling retranslateUi() again, the tool tip follows.